When a sweep's pipelines are built up front, a point whose pipeline cannot be built must still end the run exactly where building them one at a time would. The points before it should print their results, then that point's header, then that point's own error, never a later point's. The exit status stays 1. Without this, a failing sweep's output misleads about which point failed and how far it got.

Building every point's pipeline ahead, all at once, means a build can fail long before its point is reached. More than one point can fail. If the first error surfaces straight away, the run stops with no output from the good points before it. If whichever build finishes first reports, the message may name a later point. Either way the output no longer matches the one-by-one behaviour people read it against. So I keep each point's build outcome and raise it only when the sweep arrives at that point, after printing its "# S=..." header. The first failing point in sweep order is the one reported, and later ones are never reached.

The test uses the subgroup shader because its failure is easy to provoke. The device line gives the lane count n. I sweep S over n, 4n, 2n, n. The first point dumps {n, n, 32/n, 0}. Both 4n and 2n should be refused on a device whose supported range is [n, n], which the expected message assumes. The test pins down status 1, stdout stopping right after "# S=4n", and stderr after the device line naming requiredSubgroupSize 4n, not 2n. That last check is what catches a later point's error leaking out first.